Each reader sets up its store by hand (clearing tables, then resetting the boxes), and each decides on its own when a declared BOUNDS box fixes the brick size and when there is nothing to convert. Readers can drift apart on these rules. Wanted: one shared statement of each rule, so that every reader behaves the same.

Today the mesh-store header declares clearMeshStore, resetBoxes and setBrickSizeFromBounds. The "size from a declared BOUNDS box" rule, with its 999 and -999 limits and the bracketsDeclaredBounds test, lives with the group-name reading code, even though it is a brick-size rule and not a naming convention. Readers probably also call clearMeshStore and resetBoxes themselves, and they check "no quads and zero brickSize" on their own. I want these rules in the mesh store. startMeshStore will do the clear-then-reset sequence. settleDeclaredSize moves here unchanged in behaviour: brickSize is set only when some min extent is below 999 or some max extent is above -999. hasNothingToConvert will be true when quadCount is 0 and brickSize equals Vec3().

The group-name header then loses its declaration and just points to meshStore.h. Its callers should still resolve, but each reader's includes need a look. Tests should cover the following. A box still at the 9999/-9999 reset leaves brickSize alone. A single widened extent sets the size, with the height scaled. hasNothingToConvert is false when there are quads and no size, and also when there is a size and no quads.